DriveOf gives the wrong mount root when the folder is named relatively or through a symlink. A name like ".", "deeper/.." or a link can return something other than the true mount root, such as "." itself. Every name of the same folder should lead to the same absolute drive.

Today DriveOf strips trailing slashes from the name it is given, stats it, and walks upward with FolderOf while the st_dev of the parent matches. That walk only looks at the text. For ".", the parent is "." again, so it probably never gets anywhere useful. ".." names a folder by the way there instead of by where it is. A symlink walks up through the link's own location, not the target's. The fix is to resolve the name first with realpath, which handles links, "." and "..", and then walk the absolute path. If realpath fails, I fall back to the given text, and the stat failure still returns folder unchanged. Since realpath allocates, I need cstdlib for std::free.

As a guard, I also stop when FolderOf returns the same string, so a name that cannot be resolved cannot loop forever. The header comment should say that links and relative names are resolved. A test should chdir into a subfolder and check that ".", "./", "deeper/..", "..", a link, and an absolute path with ".." all give the same drive as the absolute temp dir, and that this drive starts with "/".